Booking the time a user spent on a question must be all or nothing, and a storage fault must produce exactly one message. The booking adds to the user's time and to the learning mode's time. If any of its writes fails, or the final commit does, both totals should stay as they were. The user should see one report: the usual coded message for a refused statement, or the plain disk-full message when the disk is full. A second report about a transaction SQLite has already ended must not appear. The connection must also be left ready for the next write.

SaveQuestionTime does two jobs. It adds the seconds to the user's totals (sysj and Lastsj in Users), and it adds them to the mode's row in UseTime (Times for LearnMode 'Fuxi' in the test). These writes probably share one transaction. The risky path is a failure partway through. When a statement or the commit fails, SQLite may already have rolled the transaction back itself, as it can on a full disk. If our code then tries its own rollback or commit, that call fails too. That can yield a second report, or leave the connection believing a transaction is still open. I still need to check exactly how the booking handles this in the current code.

The other parts of this work already have fault injection for storage: a countdown that lets some statements succeed and then fails the next one. It comes in two flavours, a plain refused statement and a disk-full error. The SaveResult and records-file tests use it. I want the same sweep for the time booking rather than a single hand-picked failure point. I can't be sure which statement or commit a real fault would hit, and the sweep covers every one of them. It includes the commit, because the countdown counts it as a statement.

The test loops over the number of successes, starting at zero. It stops at the first run that completes without any message, and it sets a ceiling of 20 so a booking that never finishes fails loudly. On a faulted run it checks four things. There is exactly one message. That message contains the expected text: the 6140 code with the user name and UseTime:1.5 plus the injected fault text for a refusal, or the disk-full message for a full disk. The user's sysj and Lastsj and the mode's Times are unchanged. And a fresh transaction can be begun and rolled back on the records connection, which shows nothing was left open.

On the successful run, the user's sysj and the mode's Times should each grow by exactly 1.5. If the booking code fails any of these checks, its error path needs fixing. It should treat a rollback SQLite has already performed as done, not report it again.